When a participant drops and comes back, their media reconnects under a new publisher id, but the relay keeps listing the old id for a while. Other participants go on holding that dead subscription, and possibly a pending retry for it. They may show a frozen or duplicate stream for the same person, or keep retrying a feed that sends nothing. A newer stream from the same participant and of the same kind should replace the older one at once. Separately, retries that are waiting should be able to run immediately, for example when the network comes back, rather than sitting out their pause.

Today `Subscriptions::add` records a camera feed in `m_cameraFeeds` by uri and subscribes if no subscriber exists for that feed id. Nothing links a new feed id to an older one from the same uri. A participant who reconnects under a fresh id, which the publisher side now does when the relay answers "ID exists", therefore ends up with two entries. The stale one stays in `m_subscribers`, or in `m_cameraFeeds` with a retry pending in `m_subscribeRetry`.

Before subscribing a feed not yet subscribed, I'll sweep out the older ones in a new `replaced` step. For cameras, the older ids are `m_cameraFeeds.keys(uri)`, which also catches feeds that only wait to retry. To these I add every subscriber whose uri and share flag match. Shares are keyed only through subscribers, since they never enter `m_cameraFeeds`. I must skip the new feed itself. For each old id I delete its retry, remove it from `m_cameraFeeds`, and call `drop`. The sweep has to run before the new feed is inserted into `m_cameraFeeds`, or the keys lookup would return it too. The skip guards against that anyway. Matching on the share flag keeps a screen share and a camera from the same person from evicting each other.

`lost` no longer checks the return value of `schedule` or warns that media stays stopped. Retries are now expected to continue, which probably depends on `MediaRetry` capping its wait (`longestWaitMs`). That needs a look. I'm also adding `retryNow`, which fires every pending retry, so the session can call it when the network returns. A test should pin down that a second feed with the same uri drops the first subscriber and cancels its retry, and that a share and a camera from one uri coexist.